The comparison chart of the last compared grade draws badly in two places. Under the plot, the "Компоненты" axis keeps invisible room for numbers and a title that it never shows, while the component names have to fit around that empty space. When a grade has only one demand, its min, measured and max values are drawn as series point marks, and a mark lying on the plot's edge (for example a value on the base line) comes out cut in half. The names should stand under the plot, and a single point's marks should be drawn whole, even on the edge.

Today the constructor sets the X axis title to "Компоненты" and makes its labels transparent instead of hiding them. The comment gives the reason: hidden labels would leave the title no room, and Qt would elide it to "...". So the chart keeps an empty band under the plot for numbers nobody sees, plus a title. The names item, TComponentNamesItem, has to work with whatever space is left. For a grade with one demand, FillComponentArray switches setPointsVisible on m_series1, m_series2 and m_series3 and sets their marker size to PointMarkSize. Qt clips series drawing to the plot area, which is most likely why a mark on the border shows only half.

For the axis, I would rather hide both the title and the labels than keep the transparent trick. The names already stand where the numbers would go and say what the axis holds, so the title adds nothing. Hiding the title also removes the reason the labels were kept. I still keep the title text and the transparent colour, so anything that reads the axis, such as the report graph, gets the same title and no visible numbers. The report-drawing code has its own constants for the room under the plot, and those need the same change: the old XLabelPadding goes, and the names get a gap and a least room of their own.

For the marks, series markers cannot escape the plot clip. So I draw them with a separate graphics item, PointMarksItem, built over the three series with PointMarkSize. As a chart item it is not clipped to the plot. It has to recompute its positions whenever the names do: on plotAreaChanged and on range changes of either axis. I gather both refreshes into one lambda so the three connections stay the same. FillComponentArray makes the item visible only when ARows.size() equals 1 and refreshes it after the series are replaced, because the range change that follows may not fire if the ranges are equal. Clear hides it, so an emptied chart shows no stale marks.

There are a few edge cases. If a multi-row grade comes after a single-row one, the marks must turn off. A long component name has to be shortened so it stays inside the chart. The zoom path also calls refresh through the same range signals, so the marks follow a zoom.

The header needs the m_marks member and read-only getters, NamesItem() and PointMarks(), so tests can look inside. The tests should check four things: the axis labels and title are not visible, the marks item is visible only for a single-row grade, every name rectangle starts at or below plot.bottom() and lies inside the chart, and a long name ends in an ellipsis and stays within a third of the chart's height.